The ruler widget sends pole mouse input and resize-drag notifications through std::function slots that live on the ruler model. Only one handler can sit in each slot. That is why the grid viewport has to save whatever handler was there before and chain to it, and why the control has to install lambdas on each ruler's model. This is fragile: one assignment can silently drop another listener. It also mixes widget input into the geometry model. Pole presses, moves, releases and resize-drag begin/step/end should reach any number of interested parties through Qt's normal connection mechanism, with the model no longer carrying input callbacks.

Today RulerWidget::mousePressEvent checks m_model.onPoleRDown or onPoleLDown and calls whichever one applies. A left press near the face's far edge calls startResize instead. startResize shows the size hint and calls m_model.onDragBegin. mouseMoveEvent calls onPoleResize on each drag step, and calls onPoleLMove both for a held face and for the pole under the pointer when no button is down. finishResize calls onDragEnd, and endPress calls onPoleLUp. Every call is guarded with a null check. Each hook is a single std::function on the model, so whoever assigns last wins. GridViewport already has to stash m_prevDragEndX and similar values and forward to them by hand just to share onDragEnd.

The model is also moving to one RulerListener for its own structural changes: insert, delete, display count, highlight and repaint. Input events do not belong there. They are about the widget, not the geometry. So I want the widget to emit Qt signals: poleLeftPressed, poleRightPressed, poleLeftMoved, poleLeftReleased, resizeStarted, poleResizing and resizeFinished, with the same arguments the callbacks took. I could have moved the input hooks into the listener interface too, but that keeps the one-receiver limit. It would also force the model to relay widget events it does not produce. Signals let the viewport connect to resizeFinished to apply the drag while RulerInput connects to the press signals, and neither needs to know about the other.

The behaviour around the emits has to stay exactly the same. The null checks go away because emitting with no receivers is harmless. The index guards stay: finishResize emits only while pole < m_model.count(), the held-face move requires m_pressPole < m_model.count(), and endPress requires face && pole < m_model.count(). The check after resizeStarted matters most. A connected receiver may finish input, that may run host code, and the host code may remove or resize the pole. So after the emit I still compare pole against count and poleLength(pole) against m_drag.faceLength(), and end the drag if either has changed. The comment needs to say "receiver" now, and the header should note that a receiver changing the pole ends the drag. A direct connection is needed for this to hold, which is the default for a same-thread connection. I should confirm that nobody connects these signals queued.

The press branching turns into a flat if/else: non-left emits poleRightPressed, a left press near the far edge starts the resize, and any other left press emits poleLeftPressed. A press on a split handle returns earlier, before this point, so it emits no press signal. That matches the comment that a pressed split handle raises nothing.

Elsewhere, the header gains the signal declarations and an updated class comment. The model loses the std::function members and the functional include. CellvexControl stops assigning onPoleLDown/onPoleRDown lambdas and builds RulerInput with the report, selection and poles instead. RulerInput and GridViewport need to connect to the widgets' signals rather than to model slots. I still need to check every remaining reference to the old members so nothing is left dangling.

Tests should pin down several things. A left press on a face emits poleLeftPressed with face-relative coordinates, and any other button emits poleRightPressed. A press near the far edge emits resizeStarted and not a press signal. Drag steps emit poleResizing with moveRange, and the release emits resizeFinished followed by poleLeftReleased. A receiver of resizeStarted that changes the pole's length ends the drag without emitting resizeFinished. Hover over a face emits poleLeftMoved, and hover over a split handle does not.